When more sizes are asked for at once than the library keeps (for example six colour processors each cycling four sizes), a size that later settles cannot get a place. Every slot is held by sizes that were only queued and never measured, and those hold their place for the full forget timeout. So the settled size waits many seconds before it is measured. It should be measured promptly, however many sizes were asked for before.

Today MakeRoom frees a place only when the library keeps kMaxMeasuredSizes. It picks the least recently met size that is not being measured, and only if that size went unmet for kSecondsBeforeForgotten. A size that was merely asked for gets the same ten-second protection as one holding measured wisdom or a failed attempt. When twenty-four sizes are asked for and sixteen slots fill with queued requests, a size that then settles has no room until one of them ages out. The file comment promises the opposite: a settled size is measured next, whatever was asked for before.

Evicting such a size costs nothing, because nothing was measured or failed. So I let an entry that is only asked for give way as soon as it has been passed over, meaning unmet past kMillisecondsBeforePassedOver. Entries that were measured or failed still need the full ten seconds. An entry being measured never gives way. Among the eligible entries the least recently met still goes, together with its queued requests.

I prefer this to raising kMaxMeasuredSizes or shortening the forget timeout. Both of those would throw away real wisdom or just move the limit. I need a predicate on Entry for "only asked": queued in some direction, nothing measured, and no direction measuring or done.

The header comment and the constants' comments need rewording to match. The settling test should run with six processors as well as three, and the benchmark should take the processor count as an argument.